When the loader asks a library for one of the protocol entry points, the lookup also finds the copy exported by kiv_core, which every library links. A library that does not define the symbol itself still appears to provide it. Lookups need to report only symbols the module itself defines.

Today `dl_symbol` is a thin wrapper over `dlsym`. On a handle returned by `dlopen`, that search covers the module and the libraries it depends on. Since every plugin links kiv_core, and kiv_core exports the same protocol names, asking any plugin for a protocol name succeeds even when the plugin never defines it. I keep `dl_symbol` as it is and update its comment to say it searches dependencies. I also add a stricter sibling that first resolves through `dl_symbol`, then uses `dlinfo` with `RTLD_DI_LINKMAP` to get the module's link_map and `dladdr1` with `RTLD_DL_LINKMAP` to get the link_map that owns the symbol's address. It returns the symbol only when the two maps are the same non-null map. Comparing link_maps avoids comparing path strings.

If either query fails, I return null, not the possibly-borrowed symbol. This needs `<link.h>`. I still need to check which callers should switch to the new lookup. Tests should pin down two cases: a module that defines the name gets it back, and a module that only inherits the name from kiv_core gets null.